The 1001-point limit lives in several places: the form header owns it, the data-set reader checks its own separate limit, and many error messages spell out 1001, 4 or 100 by hand. Interpolation code also pulls in the app form header just to get the capacity and `loopBound`. The limits should have one home below the app layer, so checks and messages cannot drift apart.

Today this header defines `kPointCapacity` (1001) next to `kPolyCapacity`, and it declares `loopBound`, which the form source defines. `loopBound` returns -1 for a negative or NaN bound, clamps at `kPointCapacity - 1`, and otherwise floors. The interpolation checks include the form header only for these two names. The data-set reader checks the count against `kMaxGivenPoints`, and the messages hard-code "1001", "at most 4" and "at most 100". I will move `kPointCapacity` and `loopBound` into a small data-layer header, `data/capacities.h`. The form keeps only `kPolyCapacity`. `PointArray` keeps its size because this header now includes the new one. Inverting the dependency the other way would still leave interp depending on app, so that is not an option.

`loopBound` must keep its exact behaviour, including the NaN case. The reader then uses `kPointCapacity` for both its bound and its `BadCount` text. The form and interp messages build their numbers with `formatIndex` from the constants, and the form gains a named minimum of 2 sampled points. `checkShape` still writes "1001" literally, so I need to look at it. Tests should check that the message text is unchanged, that a count of 1001 is accepted and 1002 rejected, and that `loopBound` gives -1 for NaN and negative bounds and clamps at 1000.